When a drop-down list is open with a half-typed name and another window comes up (a question, say) or this window goes away, the list closes and today that close counts as the end of the typing. The owner then takes whatever row the partial text names, or none, and the user's earlier choice is silently replaced. A close that the user did not cause with a key or click should put the field back as Escape does. Closes the user makes, and the owner's own Finish, should still settle the typing as before.

When the drop-down hides while before_ is set, eventFilter treats every close alike. Without a pick coming and without returnPicked_, it calls Settle at once, and typingEnded makes the owner take the row the text names. The hide event cannot tell a click on the arrow or outside the list from a close forced by the window system, so "Por" typed and then a question box produces a settled, wrong choice. I need to know whether user input was being handled at the drop-down when the close happened. The open popup takes all keys and clicks, so I watch key presses, ShortcutOverride, mouse presses, releases and double clicks, and wheel events on popup_, the view and its viewport. When one arrives I set a userInput_ flag, and a zero-delay QTimer::singleShot clears it once control returns to the event loop. std::exchange keeps it to one timer per burst. Clicks outside the program or in the list's own field probably reach the popup while it has the grab, so they still count as the user's and settle. A close with the flag clear calls Restore, wrapped in CatchAndLog under "OnTypingCancelled".

This breaks Finish. It hid the popup first and relied on that close to settle, but a programmatic hidePopup now has no user input and would restore. So Finish must Settle first and only then hide a visible list. Settle probably clears before_, so the hide then does nothing more. Finish will also hide a visible list when no typing is under way.

In the tests, the NoMatch setup that called hidePopup directly has to be rewritten. A case for another window coming up should expect no pick, no end, and the original text. In the timer window test the restart check opens a window, so it must run after LogHours. A question-shown case should confirm the typing goes back.